The request report and journal lines show the tags sent to hubs and the hubs' words as raw bytes. A network's list charset (code page 866 or 437, or the network's own setting) is ignored, so Cyrillic or other 8-bit text comes out garbled. Every report line should read as UTF-8 in the right charset for each hub's network.

Today the list charset is settled inside the browser's list code. It is used to decode descriptions through ListDecoder, keyed on the browser's context. The report side has no way to ask which charset a given network's text is in. Its inputs (the journal, the file system and the hub's domain) give the raw line but no charset for it, so it cannot decode. I want a free function, ListCharsetOf, that takes a network and the text itself. If the network has an explicit charset other than Auto, that wins. Under Auto, text that is valid UTF-8 beyond ASCII is taken as UTF-8. Otherwise the default comes from DefaultCharsetOfList, applied to the network's own listFile. When there is no network, or the network has no list file of its own, I fall back to kFidonetNaName. That gives code page 866 for comma lists and code page 437 otherwise.

A null network has to work, because a hub's network may be unknown. RequestReportLines gains an optional sentAsUtf8 hook that the caller wires to this function. I also need networks.h here. Meanwhile the Cyrillic codeset helpers and LocaleCodeset move out of the terminal profile, probably into locale_text. Their callers need checking. Tests should pin down several cases: an explicit charset overriding UTF-8-looking text, Auto picking UTF-8 for multibyte text, the comma-list versus NA defaults, and a null network.